everyKind() builds its list of filled-in message rows by looping over a temporary vector and moving each element out, which reads awkwardly and formats oddly. I want the same rows, in the same order, appended in a plain, readable way.

Right now everyKind() starts from everyListedKind() and then runs a range-for over a braced std::vector<Kind> temporary. The loop binds each element as a non-const Kind& and push_backs a std::move of it into rows. It works, because the temporary lives for the whole loop, but the loop head swallows the whole literal and the closing "})" dangles far from the for. It is hard to see that this only concatenates two lists.

I'll name the literal as a const std::vector<Kind> filled and then insert its whole range at rows.end(). That keeps order: listed kinds first, then the filled rows. The catch is that const rules out moving, so each Kind is now copied. That needs Kind to be copyable, which I should confirm, and the cost is trivial in a test helper. A test should pin down that everyKind() still returns every row of everyListedKind() followed by the filled rows, with no row dropped, duplicated or reordered.